The tray icon's click handling lives in an anonymous lambda inside ShellTrayAdd, so tests can't exercise it. We need a way to drive tray gestures directly and confirm that a double click restores a hidden window while a right click leaves it hidden.

Right now ShellTrayAdd connects QSystemTrayIcon::activated to a lambda. On DoubleClick it calls menuRestoreTray_Click. On Context, and only if the window is visible, it raises and activates the window. The behaviour is fine, but nothing outside the lambda can reach it. In the test environment there is probably no real tray to send signals, so the logic is untested. I'll move the body unchanged into a public member function on frmMain and connect the signal to that member instead. Emitting the signal through a fake tray would be the other option, but it depends on the tray icon having been created.

The parameter type is QSystemTrayIcon::ActivationReason. That nested enum can't be named through a forward declaration, so the header has to include QSystemTrayIcon and drop the forward declaration. I'll also add a short comment saying the tray opens its own menu, so on Context the window only comes forward behind it. The test should hide the window and confirm that Context leaves it hidden, because the isVisible guard must hold. It should then confirm that DoubleClick makes the window visible.